When a recording is already AAC, exporting it in chunks decodes each range and encodes it to AAC again. That second generation alters every sample, so each chunk sounds slightly worse than the recording it was cut from. Chunks from an AAC source should carry the source's own audio, decoding to the same samples apart from the noise-like bands the decoder fills afresh for each file. They should still be the same kind of M4A file as encoded chunks, cut exactly on the sample, created private, and fall back to encoding when copying is not possible.

Today `M4aWriter` owns the whole M4A container life cycle inside its constructor and `finish()`. It allocates an "ipod" output context for a "file:" URL. It opens the file with `avio_open` for writing and writes the header with `movie_timescale` set to the sample rate, so the edit list records the chunk's length exactly rather than rounded to milliseconds. At the end it writes the trailer, flushes, checks the I/O context for errors and closes it. All of this assumes the audio is being encoded. A path that copies existing AAC packets into a chunk needs exactly the same container, but none of it can be reached from outside the writer.

I want the exporter to try copying an AAC range first and only call `encodeRange` when the copy reports that it cannot handle the source. For the two kinds of chunk to match, the copy has to produce the same file: same muxer, same timescale, same error messages, same handling of the file that `createPrivateFile` has already made. I could write a second copy of that setup in the new copying code, but the timescale detail is easy to lose, and two copies would drift. So I am moving the three steps into free functions in an `M4aContainer` namespace. `create` allocates the context and returns an `FFmpeg::Output`. `writeHeader` opens the file and writes the header once the track has been added. `finish` writes the index and closes the file. The writer then calls these in the same places as before, so its behaviour should not change.

One detail is that `finish` used the member `checkOutput` to report a write error. A free function has no writer to call it on, so it checks `output.pb->error` directly under the same message. I expect `checkOutput` does the same thing, but I should confirm that before relying on it. `writeHeader` takes the path and sample rate explicitly, because the copy will know both without having an encoder. The header declares these functions with comments noting that opening keeps the permissions the file was created with, which matters because the exporter makes the file private before anything writes to it. The exporter wraps the copy in its existing `writing` helper so that file-system errors are reported the same way they are for encoding.

Edge cases for the copy include a range that does not start on an AAC frame boundary, priming samples before the first frame, and added context before and after the range. The edit list has to trim each of these exactly, and this is where the sample-rate timescale is required. Sources that are not AAC, or that have more channels than `kMaximumChannels`, should fall back to encoding.

The test should synthesize a modulated tone encoded as AAC at 64k and split it both without context and with 1.3 s of context, into at least four chunks. Each chunk should decode to the source's own samples over its range, with an RMS difference below 1e-4 and a worst sample difference below 0.01. A second encoding would show an RMS error of roughly 0.03. The looser worst-case bound allows for the decoder's per-file noise substitution in noise-like bands.